The host now spaces out its requests to the stores, so tests that start a host against fake stores on the same machine pay that delay for nothing. This makes them slow and possibly timing-sensitive. Tests against local fakes should run without any request spacing.

The EngineHostSession test starts a testing::HostProcess pointed at a local fake store. It passes the data dir, the Apple search, lookup and web bases, and "--throttle-pause-scale" "0". That flag zeroes the throttle pauses. It probably does not touch the newer pacing between requests, which the host controls with its own scale option, "--pace-scale". So this test, which sets up, checks and ranks an app through the bridge, would wait between every store call.

I am passing "--pace-scale" "0" next to the throttle flag, not changing the default, because real runs need the spacing and only tests talk to fakes. The same flag goes into the other places that build host arguments: the console fixtures for Apple and Play, and with_host_bridge, which gets a comment saying the stores are fakes. The argument list now wraps differently. A test should show the host still brings up its endpoint and completes the flow with pacing off.